When a saved result is handed to the app (for example from a second start) while a search result is on screen, and a second saved result arrives while the first is still being read and checked before "Open the saved result?", the two get tangled. The second can ask its question too early, take the place of the first's consent, or replace another waiting result, so one of them gets lost or opens without the right question. What is wanted is that each saved result waits its turn in the order it was handed over: the first opens on its own Continue, and then the next asks its own question over that result and opens on its own Continue.

Today `openFiles` and `openSavedChosen` ask right away whenever a main window is in front and `openingIsUnderWay()` is false. That covers only the time from the open or finish step becoming active until the result has opened. Between taking up A and that step, B is treated as the only opening and asks at once. In `openSavedFile`, B also clears `consentFor_` before asking, which wipes A's consent. On top of that, `openAtFront_` holds a single optional path, so a third waiting result would overwrite the second. `openSavedFile` also checks for a removal before it decides whether to wait, so a result that has to wait still does that check too early.

The cause is that "another opening is coming" means more than an opening step being active. It also includes a different file whose consent is already given. I mean to put both in one predicate, `anotherOpeningComes(file)`: either consent is held for a different file, or an opening is under way for a URL other than `file`. The three entry points will use it in place of `openingIsUnderWay()`. `openAtFront_` becomes a deque in the order results were handed over, with no duplicates. `frontChanged` opens the front entry without popping it, and `openSavedFile` removes its own entry only when it really goes ahead. That way a file that still has to wait stays queued. The removal check moves after the wait decision, and `consentFor_` is no longer reset before asking, so A's consent survives B. I considered a second optional slot, but a queue handles any number of results and keeps them in order.

The `openWaitingForFront()` accessor no longer fits the queue and goes away, so I still need to check its callers. `waitsForFront()` now tests whether the deque is empty. After A finishes, something has to call into the queue again; `openingDidFinish` probably needs to run `frontChanged` or something like it, and I need to confirm that. Handing over a file that is already opening must still return quietly.

The test first shows a search result, then uses the reading hook to queue B's hand-over while A is being checked. It records the marked paths at each `openingDidFinish`. It should require exactly two openings in order: A's four items first, then B's two. It should also require two "ask_open_file" questions, and that routing is left with nothing waiting for the front, nothing waiting to open, and no pending continue.